When MuPDF reads a document's pages differently from the document core, those pages should come from the core's index of objects. Sparse object numbers in a small file must not force a huge in-memory table. A save of such a document should be refused with a reason.

Today a page found without a page tree gets a hand-built dictionary inside KvFpdf_LoadIndexedPage. When MuPDF's idea of the pages differs from what the core reads in the bytes, I want to hand MuPDF the core's object index (core_reading.h) instead. MuPDF keeps its xref as one table covering every number up to the highest. At 48 bytes an entry, a small file that names a huge object number could make that table enormous. So I cap the highest number at kLentIndexFloor (1 << 16) plus kLentIndexFactor (16) times the number of objects indexed. The floor keeps ordinary small documents from being rejected. The factor scales the cap with real content.

The page-dictionary building moves into new_content_page so the new path can reuse it. It also drops the dict if a put throws. KvFpdfDocument gains pages_unlike_core, which records the reason, and saving checks it and refuses. Tests should pin down that a sparse high object number just past the bound is refused, that one within it is accepted, and that a save is rejected on such documents.